When a configuration file is merged back after an uninstall and several lines of the same key were replaced (for example two DEVICE= lines), the restored lines come back in the wrong order. A single current line can end up holding the last matching original line instead of the first, so HIMEM.SYS and EMM386.EXE get swapped. In the one-line case, the wrong original is restored and the other is reported as unplaced. Each current line should take back only the first missing line that fits, so originals return in their recorded order. Driver order in CONFIG.SYS matters for booting.

Today, for each current line, the merge walks the whole list of missing lines. Whenever a missing line fits, either by the key rule (the line is new since before, has an '=', was put there by the installation, and shares a key with the missing line or contains a PATH value) or by the REM rule, it replaces the current line with that missing line and clears the slot. If a slot was already held, the reference merge in the test restores it from a saved copy of the list taken before the loop. The test names this "SecondKeyMatchGivesTheFirstBack": the last fitting missing line wins and the earlier ones are handed back.

The cause is that after a take, L becomes the missing line itself while the loop keeps running. The key rule still uses inOriginal and inInstalled, which were computed from the old L, so the next missing line with the same key also fits. With before DEVICE=A.SYS and DEVICE=B.SYS, and the installation having left only DEVICE=C.SYS, C.SYS takes A.SYS, then takes B.SYS and gives A.SYS back, so B.SYS is written and A.SYS is unplaced. With two replaced lines, the first current line ends up with EMM386 and the second with HIMEM, which reverses the order.

I could keep the give-back and pick the earliest held slot instead, or scan the missing list backwards. Both keep the saved copy, the held index and a lambda that rewrites slots, and that is harder to follow than the rule it implements. The simpler rule is that a line takes at most one missing line, the first that fits, and the scan stops there. So I fold both rules into one taken condition checked in the loop guard, and drop the saved copy, held and the take lambda. When a take happens, the body still sets L to M, keep to true and clears the slot. The comment above LiteralMerge must describe the new rule.

The production side has to agree. RestoreLines::merge keeps a missingAtStart copy that exists only for the give-back, so it goes away, and its loop has to stop at the first fit in the same way. I still need to read the rest of that function to be sure nothing else depends on that copy. The table tests probably check it against this literal version, so both must move together.

Edge cases: a line that matches by both the key rule and the REM rule for the same missing line now takes it once. A line that matches nothing is unchanged: it is kept when it was there before or was not put there by the installation. Because cleared slots stay in the list as empty strings, the order of the remaining missing lines is preserved for the current lines that come later, and that is what makes the two-line case come out in order. The PATH rule compares with L, and L no longer changes mid-scan before a take.

The old table case becomes "ALineTakesOnlyTheFirstMissingLineOfItsKey". The same inputs now expect DEVICE=A.SYS and X=1 written, with DEVICE=B.SYS unplaced. I add "TwoReplacedLinesOfOneKeyComeBackInTheirOrder": HIMEM.SYS and EMM386.EXE replaced by two APP drivers, with FILES=40 added since. The expected result is HIMEM, EMM386 and FILES=40 in that order, with nothing unplaced. That pins both the single-take rule and the ordering.